On a high-DPI display the radio button glyphs come out blurry and blocky. The drawing path copies a small prebuilt bitmap from the image list, and that bitmap is built at one pixel per unit, so the window's device scale just magnifies it. Check marks, arrows and indicator glyphs are being moved to draw at the device's real resolution, and the radio buttons now look worse than everything around them. At a device scale other than 1, the radio glyph should draw crisply at device pixels, with the same colours, rings, highlight and dot for every state. At scale 1 nothing should change.

Today TqvRadioButtonImageList::Draw optionally fills the background, then calls FImages->Draw at X, Y with the given index. The images in FImages are built once by BuildImages, per highlight ring, style, checked flag and button state, from the shared Glyph() description and FillRadioColorTable. They are sized in logical units. On a DC with a device scale above 1, the copy is probably stretched, and the ring pixels turn into fat squares. The bitmap holds no detail finer than one unit, so no blit of it can look right.

Other glyph code is moving to TDeviceGlyphScope. The check mark, DrawPolygon, the drop-down arrow and the indicator images all use it. I'll use it here too. I construct it over the glyph's logical bounds. When Scale() is 1, I keep the existing image list path untouched, which keeps the common case identical and fast. Otherwise I paint into glyph.DC() over glyph.Rect(), which is probably the device-pixel rectangle for those bounds. I could draw the ellipses with GDI calls at scale, but splitting each ring along the anti-diagonal into upper-left and lower-right colours is awkward that way, and the result wouldn't match the prebuilt bitmaps. Instead I sample each device pixel's centre back into glyph units and classify it. The point is outside the outer ellipse, or in a one-unit outer ring, or in a one-unit inner ring, each ring split by the anti-diagonal. Failing those, it is the dot, which is Glyph().Dot shifted by -Left and -Top, or the plain interior. The role indexes the same colour table the prebuilt images use, so the colours stay consistent. Outside pixels are left alone, so the background fill or whatever is underneath still shows. SetPixelV per pixel is slow in general, but a radio glyph covers only a few hundred device pixels, so I accept that.

Draw receives only the image index, so I have to recover the parts of the key from it. I'll add a decoder that inverts ImageIndex. Index 24 and above means the highlight ring, the style is (index % 24) / 8, checked is (index % 8) >= 4, and the state is qvbsNormal plus index % 4. This must stay in step with ImageIndex, so I'll recheck its arithmetic and the order of the BuildImages loops before relying on it. FillRadioColorTable also needs the highlight-all flag, which today exists only as a BuildImages argument. BuildImages will therefore record it in a new member FHighlightAll, and the header needs that field. BuildImages returns early when images exist, so the stored flag is the one the images were actually built with. That is consistent with the image list path.

For edge cases, the containment test returns false for a degenerate rectangle with a non-positive radius. That matters for the inner and interior ellipses on very small glyphs. The anti-diagonal test compares v·W against (W−u)·H, so it works for non-square glyphs. Pixel-centre sampling means the role boundaries fall on device pixels rather than on unit boundaries, which is the point of the change.

A test should check that KeyOf inverts ImageIndex for all 48 combinations. It should check that at scale 1 the output is byte-identical to the image list. At scale 2, sampling RoleAt at unit centres should give the same role layout the prebuilt bitmap encodes, and pixels outside the outer ellipse should keep the background colour.